The phone-book benchmark prints "goal < 0.5 s" next to the load, save and million-look-up timings. It never says whether the goal was met. The same text also appears when the benchmark runs with fewer rows than the full book, even though the goals only make sense at full size. Reading the output should answer the question directly. Each timed step should say "met" or "missed" at the full book. At smaller sizes it should say plainly that the goal is not judged, so a quick run with few rows does not look like a pass or a fail.

Right now `report` takes the goal as a free-text string and prints it after the wall time, CPU time and peak memory. The load, save and look-up steps each pass "goal < 0.5 s". Nothing compares that figure with the measured wall time. The reader has to do the arithmetic. The reader also has to remember that the run may have used a row count below `PhoneBook::MaxRows - 1`, where the numbers cannot be held to the full-book goal.

I'll change the goal to a number of seconds, with 0 meaning "no goal", and add a flag that says whether this run is at the size the goal is set for. In `main` I compute that once as `rows == PhoneBook::MaxRows - 1`, after the clamp that caps an oversized request. A clamped request therefore still counts as the full book. I could derive the flag inside `report` from a global row count, but passing it keeps `report` free of knowledge about the book. It also leaves room for steps whose goal holds at any size, which is why the flag defaults to true.

The verdict text is built as a QByteArray: "goal <= N s: met" or "missed", or "goal <= N s at the full book: not judged at this size". I compare the wall time, not CPU, because the goal is about what a user waits for. The comparison is `wall <= goal`, so exactly hitting the goal counts as met. The old text said "<". The new wording says "<=" so the label matches the comparison. `QByteArray::number` prints the goal compactly, so 0.5 comes out as "0.5". I read the wall time once into a local so the printed figure and the judged figure are the same value. The timer is still restarted after printing. A step with no goal prints an empty tail, as before when the default "" was used. Any other `report` callers in this file that pass no goal still compile against the new default.

This is a benchmark program, not a test, so it has no automated check. To confirm it, I'd run it once at full size and once with a small row count. At full size, each of the three lines should carry met or missed. At the small count, each should carry the "not judged" note.